Several test suites carry their own copies of the same small helpers: writing little-endian 16- and 32-bit values into a byte buffer, reading and writing whole files as bytes, and making a temporary directory that is removed afterwards. The sound tests have their own Put16/Put32, ReadFile, WriteFile and a TempDir class hard-coded to a "/tmp/vexil-sound-XXXXXX" pattern. The copies drift apart and each one has to be maintained separately. The sound tests should use the shared test support for these jobs, and their behaviour should stay the same: identical bytes written, files and logs read the same way, and the directory cleaned up afterwards.

In the sound test helper header, Put16 and Put32 append values to a Bytes vector in little-endian order. Chunk, Riff, FormatBody and Pcm16 build WAVE files with them. ReadFile and WriteFile move whole files between disk and a Bytes vector through fstreams. The local TempDir calls mkdtemp on a fixed "/tmp/vexil-sound-XXXXXX" pattern, removes the tree in its destructor, and joins names onto its path with operator/. Apart from the "vexil-sound" prefix, every one of these helpers probably exists in some form in other suites too: the files, log, kqapack and replay tests each hand-roll a mkdtemp directory or an ifstream read.

The shared support headers, support/file_bytes.h and support/temp_dir.h, give these as vx::testing::PutLe16, PutLe32, ReadFileBytes, WriteFileBytes and a TempDir that takes a name prefix and joins file names with File(). Rather than keep the local copies as thin wrappers, I'll bring the shared names in with using-declarations inside the soundtest namespace and delete the local definitions. This keeps call sites short, and a second definition cannot shadow the shared one. The sound names change from Put16/Put32 to PutLe16/PutLe32, and from ReadFile/WriteFile to ReadFileBytes/WriteFileBytes, so every call site changes with them: the size field in Chunk and Riff, every field in FormatBody including the optional cbSize word when size is at least 18, and the sample loop in Pcm16.

For TempDir, the local operator/ goes away, so `dir_ / "Log.txt"` in LogText and `dir_ / name` in Put become `dir_.File(...)`. The member becomes `TempDir dir_{"vexil-sound"}`, which keeps the prefix. Put passes `dir_.File(name).c_str()` to Utf8ToUtf16, so File has to return something with c_str(): a std::string, or at least a type whose c_str() yields char. I need to check that in temp_dir.h, and also whether WriteFileBytes accepts a plain string path and a std::vector<uint8_t>. The replay tests hand it an fs::path and a vector of unsigned char, and the kqapack tests a std::string body, so it probably has overloads or templates, but the byte vector case should be confirmed. ReadFileBytes has to return Bytes, or something convertible to it, for any caller that still reads files back.

Edge cases. The shared PutLe16 must take a uint32_t, or at least a wide enough integer, and keep only the low 16 bits. FormatBody passes int tag, channels and block values, and Pcm16 passes a uint16_t cast of a signed sample, so negative samples have to come out as their two's-complement bytes just as before. PutLe32 must write the low byte first, as the old Put32 did by way of two Put16 calls. Cleanup timing stays the same: the old destructor called remove_all, and the shared TempDir should too. The log tests and files tests drop their explicit remove_all for the same reason. With the local TempDir gone, the <filesystem> and <fstream> includes here may no longer be needed, but Shell and HaveTool use std::system, which comes from <cstdlib> rather than from those includes.

Other suites change alongside: the files, log, kqapack and replay tests swap their mkdtemp patterns and stream reads for the same helpers. They aren't part of this header's logic, but their build targets need the new support headers, and possibly a library, linked in.

No new test is needed for a refactor like this. The existing sound tests that build WAVE files with Chunk, Riff and FormatBody, load them, and check log text through LogText pin the behaviour already. If the shared little-endian writers, the file writer or the directory join differ from the old helpers in any way, those tests should fail, so they serve as the regression check.